When the organiser's compensation rate is above zero, an AK whose recorded starting value is below what its parts are worth comes out of repair poorer. The compensation works out negative, and the owner is quietly charged the difference. The end narration only ever speaks of compensation for a loss, so this charge is both wrong and invisible to players. Compensation should be paid only when the match actually cost something. Otherwise cash should stay untouched, and the repair tests should pin down both cases.

Today AskRepair takes the repair cost from the cash. Then, whenever gs.CompensationRate is positive, it adds mulDiv(MachineValue - current + RepairCost, rate, 100). Nothing stops that sum being negative. If the recorded MachineValue lies more than the repair cost below the current parts value, the rate applies to a negative amount and cash drops.

I will name the sum a loss and add it only when the loss is greater than zero. I could instead clamp the whole cash change so it never drops below the cash left after repair. But that mixes the repair charge with the compensation, which is harder to read. The narration ties compensation to a loss, so gating on the loss is the clearer rule. It also leaves saturation and the MinCompensationCr floor exactly where they are.

The existing repair test computes its expected compensation from whatever MachineValue the fixture happens to hold. That value might even be below the parts value. I will set it explicitly to SumAkPrice plus 300. The loss is then 300 plus the repair cost of 62 * 1000 / 310, which is 200, and at rate 50 the compensation should be exactly 250. Asserting that number keeps the test from passing trivially.

A second test sets ak[1]'s MachineValue 600 below its parts value, with the rate at 50 and cash at 1000. It expects cash to stay 1000 and TotalCr to equal that cash plus SumAkPrice. This relies on ak[1] needing no repair, as the earlier test shows its RepairCost is 0. It probably also relies on the minimum-compensation floor not kicking in with the fixture's settings, which I should confirm.